When a batch run's frames are opened in the viewer, each frame is stretched to its own minimum and maximum. A deep frame that is only 0.3 times as bright as its neighbour therefore looks just as bright, and real brightness differences across a run are hidden. Users want the run's frames shown on one common value scale by default. Frames left out of the run should not widen that scale. Stretching each frame to its own values should stay available as a choice for those who want it.

A batch run already goes over every frame and tallies a window from each one. It is the natural place to learn the smallest and largest values across the run. I plan to have each window tally also carry its low and high, gathered on every profiler code path and by TallyWindow. The run then folds these into state.valueLow and state.valueHigh. The other route is to reopen every frame at display time to find a shared range. That would read each file a second time, and it would not know which frames the run left out.

The fold must cover only analysed frames. A frame that is left out, such as one too small to hold a window, must not pull the range. With nothing analysed, the range should be 0..0 rather than the starting sentinels of the fold. Results can also come back out of order when there is more than one thread, so the combine step has to be a plain min/max that does not depend on order.

In the batch test I build frames whose green channel runs from a chosen level up to level+9. Undersized frames stand in for left-out ones, and leaveOut always says yes. The cases are several levels, a single frame, left-out frames mixed in, and all frames left out. Each case runs with one thread and with two, and the test checks valueLow and valueHigh exactly. Alongside this, ScaledGrey, scale-aware loading and a stretch-each-frame action in the frame window probably need writing and testing.